Several drawing and score routines no longer match the project's line-length formatting. Some statements run past the column limit while others are wrapped though they would fit on one line. This makes formatting checks fail and adds noise to reviews. The wanted outcome is code laid out consistently with the formatter, with no change at all to what the game draws or computes.

The code behaves correctly today. The problem is only layout. In DrawMoon, the CopyScaled call for the turning station frame runs past the column limit on one line. In DrawSecondSatellite, the Schalter[3] blit is wrapped even though the whole statement fits on one line at the limit, while the Schalter[2] blit with its Satelit2Y + 110 offset is one character longer and has to stay wrapped. The related files have the same mismatch: CopyUnclipped's signature, Dissolve's signature, the tank Dissolve call in Sterben_Brett, and the places table in UpdateScoreCounter. Some pieces are split when they could be joined, and others are joined when they should be split.

I let the formatter's rules decide every line rather than wrapping by hand, so future runs stay clean. Hand-tuning would drift again. I change no tokens, arguments, rectangles or comments, so the rendering and score logic stay exactly as they are. This also means I must not touch arithmetic such as c * 50 or the divisor table while reflowing. A test needs nothing new beyond what probably already exists. The build should still succeed, the formatting check should report no differences across the project, and drawn frames should look the same as before.